The drum machine's core object has a few gaps. The sample dialog should change the tom last struck, whether by mouse or by the running pattern, but today only mouse presses count. Problems on the audio thread never reach the user. If the beginner-view "Mode" setting cannot be written at exit, nobody hears about it. A preview cannot be stopped. Saving is tied to the rhythm folder instead of the file the user picks. Pad rules are also decided apart from the sound engine, so they can drift. The core should fix all of this and stay usable without sound.

Today `DrumMachine` decides pad presses itself. When `pad` sees a track between `kTom1` and `kTom3`, it records `editTom_` and answers a right press by stopping the transport and asking for the sample dialog. Anything else goes to `playback_->hitPad(track, grid_.beginnerView)`. `EditTom` is just `editTom_`. So when the running pattern strikes a tom on the audio thread, the machine never learns of it, and the dialog opens on the wrong tom. The rule for which presses open the dialog also lives in two places, here and in the sound engine. I want one source for that rule. The sound side produces `sound::PadActions`, which carry an `editTom` and `opensSampleDialog`. The live engine returns them from its own `hitPad`. With no playback, I compute them with `sound::padActions`, using the beginner view and the sound mode from `settings_.SoundDevice`. The pad handlers number mouse buttons, so I map `MouseButton` to 1, `sound::kRightButton`, or 4 for others.

`EditTom` becomes out of line. It asks the playback for the last struck tom and falls back to `editTom_` when the engine reports 0 or there is no playback. I considered pushing tom strikes through the step events instead. But those events are for painting and are dropped across runs, so asking the engine directly is simpler and stays current.

The exit path currently takes a `std::function<void(int)>` to write "Mode". That hides failure and makes every owner wire up a callback. The machine already holds `Settings`, so I take them in the constructor, before the playback, and drop `setSettings` and the callback. `shutdown` then writes "Mode" itself and returns `Result<void>`, so an owner that cares can report the failure. The destructor still calls it and discards the result on purpose. `shutdown` must stay idempotent, so the destructor's call after an explicit one does nothing. `settings_` moves to the top of the members so that the declaration order matches the initialiser order. In the same spirit, I add `playbackTrouble`, which passes on whatever the audio thread reported and returns an empty string without playback. I also add `stopPreview` next to `preview`, and a preview now cuts the one before it.

Saving currently goes through the rhythm folder by name and returns the path it chose. The dialogs already know the target file, so `saveRhythm` should take a file and a name. The rhythm takes that name only once the write succeeds. An overload takes the steps the library's Save captured. `rhythm(steps)` becomes `currentRhythm()`, and `RhythmFile` becomes a `std::filesystem::path`. That likely lets the implementation drop its includes of `Commands.h` and `RhythmLibrary`. `SnareChoice` and `RideChoice` are no longer exposed on their own. They now travel inside `soundChoice()` together with the set and tom samples, and they are stored as `std::int16_t`, which probably matches the file field. I still need to confirm that nothing else reads the removed accessors.

Loading keeps its promise: a failure changes nothing, and a success restarts the pattern even while it is playing. I state that more compactly in the comments. Callers that construct `DrumMachine(playback, writeMode)` need to switch to the new argument order. The live playback's `hitPad` changes to return `PadActions` and takes a button number instead of a bool. The test double must follow that change, and it probably becomes a shared fake under tests/app.

Tests should pin these points down. A right press on a tom stops a running transport and reports the dialog. A tom struck by the fake engine wins in `EditTom`. With null playback, the press still resolves through `padActions`. `shutdown` reports an error when "Mode" cannot be written, and a second call is harmless. Saving to an unwritable path leaves `RhythmName` and `RhythmFile` unchanged. `playbackTrouble` is empty when nothing went wrong.